The PROFIBUS slave editor and the network dialog each carry their own copy of the same "load on show, refuse to open if loading fails" logic. Both have the same screen-centring and un-minimise handling. The copies can drift apart. I want one shared behaviour for dialogs that load what they edit, so that a failed load always ends as Cancel, nothing is written back over an unloaded file, and un-minimising does not reload.

Right now TFProfi_Dev and TFPROFI_Network both override exec() and showEvent() with near-identical code. exec() calls FormShow() first and returns Rejected if it fails. Otherwise it sets loaded_for_show_ so the coming showEvent skips a second load. showEvent centres the dialog on the primary screen for non-spontaneous shows and ignores spontaneous ones, such as un-minimising. When the dialog was opened with a plain show() and FormShow() fails, it queues reject(). The only differences are the comments. Two copies of subtle state handling like this invite one of them getting fixed and the other not.

I'll move this into a QDialog subclass in platform/ui. It declares FormShow() as a pure virtual and takes a flag for whether to centre on screen, since other dialogs may not want that. Both classes pass true, so their placement stays as it is. Each class then marks FormShow() as override, drops its own exec(), showEvent() and loaded_for_show_ member, and includes the new header in place of QDialog. TFProfi_Dev also derives from profibus::SlaveEditor, and that multiple inheritance still needs Q_OBJECT first-base ordering, which it has. Tests should check three things: a failing FormShow makes exec() return Rejected without the dialog showing, a successful exec() loads exactly once, and a spontaneous re-show keeps the user's edits.